The output calibration count is read back as a signed number, though the device documents that field as unsigned. Nothing explains why, so it looks like a mistake someone might "fix", which would break reading back trims that went below zero. The reason needs recording beside the reader.

GetCount builds a 32-bit word from four big-endian bytes. Going by how we treat it, it then converts that word as signed, but I want to confirm the rest of the body really does so before I describe it. PutCount writes the count the same way, so a negative count goes out as its two's complement. A trim moves the current count by the measured error at 4098.36 counts per mA, so a new count can fall below zero. If the word were read back as unsigned, the count just written would show as a value above four thousand million. That conflicts with the device documentation, and this is why the choice needs explaining.

No behaviour changes here; this is only a comment on GetCount. Switching to unsigned to match the documentation would be wrong. Signed costs nothing, because every count a device really holds is far below 2^31 and reads the same either way. A test should write a negative count through PutCount and check that GetCount returns the same value. It should also check that a large positive count reads back unchanged.